The Windows build of the zip library needs libgcrypt, because AES, HMAC-SHA1 and PBKDF2 for WinZip AES and related encryption all come from it. That is an extra dependency to build and ship on a platform whose own cryptography already offers these algorithms. I want Windows to use the system's cryptography and other platforms to stay on libgcrypt. Callers should see no change, and AES archives must still open and be checked the same way on both.

This header names libgcrypt directly. It forward-declares gcry_cipher_handle and gcry_mac_handle, and TZAAesBlockCipher and TZAHmacSha1 keep typed pointers to them. So anything that includes the header is tied to libgcrypt's types, even code that never calls the crypto functions. The comments also describe EnsureCryptoLibrary as a libgcrypt initialiser that throws when the library is older than the one built against. To give Windows a CNG implementation, the public declarations have to stop naming any one backend.

I will keep one header and split the implementation into two files: crypto_cng.cpp for Windows and crypto_gcrypt.cpp elsewhere. Only one of them is built on a given platform. I could pimpl each class or use #ifdef'd member types. Instead, each handle becomes an opaque void* that each backend casts to its own key or MAC object. That keeps the layout identical on both platforms and keeps windows.h and gcrypt.h out of every includer. EnsureCryptoLibrary keeps its name and its std::runtime_error contract. The failure it reports widens: an old libgcrypt, or CNG missing the needed algorithms. Wiping key buffers on release must still hold in both backends.

The build files need a look, to pick the right source per platform and to drop the libgcrypt link on Windows. The tests should run the same RFC 2202 HMAC vectors and the archive suite on both backends. I also want the suite to include an AE-1 archive from bsdtar next to 7-Zip's AE-2 ones. That checks both entry kinds decrypt, and that wrong passwords and damage are still caught.